Source formatting across the project is inconsistent. In the structure file writer, the "report" and "shell" includes sit before the "base" ones instead of in alphabetical order, and there is a stray double blank line before the namespace. Some calls are wrapped at a narrower width than elsewhere even though they fit on one line. Other files mix one-line and multi-line function bodies and use uneven comment spacing. I want every source file in one consistent style, applied the same way everywhere, so reviews show real changes and not layout noise. Behaviour must not change.

Right now the writer's include block lists "report/ReportPages.h" and "shell/AppContext.h" ahead of "base/Progress.h" and "base/TextRules.h", then has two blank lines before the namespace. Four statements are wrapped at a narrower width than the rest of the code uses: the `out.reserve(...)` size estimate in `composeStructureFile`, the error message after `writeFileSafely` fails in `writeStructureFile`, and the "already exists / replace it" question and its answer in `saveStructureAs`. The reader file, the dialogs, the language loader and the header declaring `composeStructureFile` show the same drift. This probably comes from editing by hand or with different editor settings. It is not a bug in any one place.

I don't want to fix this file on its own. I'll run one formatter configuration over all sources, so the include order, the line width, how short bodies are laid out and trailing-comment spacing all come from a single rule. Hand-editing would drift again. So the reader, the dialogs, the language loader, its header and the benchmark file change at the same time. Every edit must be whitespace or ordering only. Expressions, string literals and the order of arguments stay as they are. That includes the byte-escaped entry in the removed-languages table, which stays on its line while the table is reflowed.

The risky part is reordering includes. Each file's own header, such as "structure/StructureFile.h", stays first. Moving the base headers ahead of the shell and report ones could still expose a header that relied on something included earlier. A full build of every target, including the benchmarks, has to confirm nothing broke. The existing tests should then pass unchanged, since no logic moves. A formatting check in the build would stop this drift from coming back.